On the sheet layout drawing, the neighbour labels beside the left and right arrows sit hard against the sheet edge, while the arrows themselves stand off by a gap. The labels should start the same distance out from the sheet as their arrows, so the marks line up.

In drawSheetMarks, the right arrow's tip is placed at r.right() + gap + arrow, and the left tip at r.left() - gap - arrow, so each arrow is offset from the sheet rectangle by gap. The label rectangles ignore that offset. The right label's rect starts exactly at r.right(), and the left label's rect starts at r.left() - label.width(), ending flush with the sheet edge. The text therefore hugs the sheet while the arrow floats a gap away, which looks misaligned.

The fix is to shift both rects outward by gap: add it to the right label's x and subtract it on the left. The vertical position (tip.y() - arrow - label.height()) and the alignment flags stay unchanged. The above and below branches probably handle gap in their own axis, but they still need a look. A test should check that each label rect's inner edge sits gap away from the sheet edge.